Writing a large result table out as tab-separated text is slow. It should be much faster without changing a single byte of the output. The text must still match what the result table shows, with numbers written to 6 significant digits.

Today the writer holds only `m_tables` and a cache of trait names. Each row's SNP cells probably go through the index one call at a time: `lineOfName`, `position` and `imageText`, all out of line. Numbers are formatted through `frexp` and `floor`. I plan to keep a `SnpInfoIndex` pointer in the writer and make those accessors inline. The name, chromosome and extra columns can then be copied straight from the mapped line in one pass, and the bp position written directly. Trait names go through a `traitText` helper that returns an empty view outside the list.

The fast path has to give way to the existing route in several cases: lines that are not ASCII, indexes where `hasTabbedNames()` is true, lines without the position's tab, and out-of-range positions. Inside copied fields, line-end bytes must become blanks. Tests should check that the fast output matches the slow route byte for byte. They should cover each of these cases, half-bp rounding, and zero, subnormal, infinite and NaN floats.